Several places read the account table with their own queries and their own reading of its fields. The sender list when a draft opens, the receive schedule, and the row-to-receive-info conversion each do this, and each decides separately what "on demand" and "keep mail on server" mean. Sometimes they disagree, for example on order and on trimming. I want one shared account list with addresses, in table order, and one shared reading of the interval and delete flag. Callers that save an account also need to learn what the row was before the save and what it is after, so they can react to renames and edits.

Today this file keeps its knowledge of an account row private. The delete-mode texts and `IsOnDemand` sit in the anonymous namespace, and `IsOnDemand` works on a raw `autoRecTime` string. `RowFromQuery` and `FirstRow` are private too. So anyone outside who needs accounts writes SQL again. The receive schedule runs "select * from MailAcc where(not MailAccount=\"\") order by ID" itself. The draft sender list runs the same filter with no order at all. `ReceiveInfoFromRow` pulls fields from a query by column name and trims and parses `AutoRecTime` on its own. That gives two copies of the filter and at least two readings of the interval. The sender list's order is left to SQLite.

The fix is to make this file the one reader. I expose the row reader as `ReadAccountRow`. I add `IntervalMinutesOf`, `IsOnDemand` and `KeepsMailOnServer`, all taking an `AccountRow`. `kKeepOnServer` moves out where tests and callers can compare against it, probably into the header. Then `ReceiveInfoFromRow` can take an `AccountRow` and use `IntervalMinutesOf`. `FormFromRow` and `ReceiveStateText` use the same predicates, so the form, the state text and the schedule agree by construction. I could have only moved the SQL string into a shared constant. But that keeps every caller walking a `store::Query` and reading columns by name, which is the duplication I want gone.

For listing, `ListAccounts` and a new `ListAddressedAccounts` share one `ReadRows` helper. The only difference between them is the where clause. Both order by ID, because the address has its own index and SQLite might otherwise walk that. `ListAddresses` is a thin projection for the sender combo box. I return `ok` as `ReadRows` gives it, since `ReadRows` fails only at the open, before it appends any row. The schedule side already says it wants to keep whatever was read before an error. The manager list must still show a row with an empty address, so only the addressed variant filters.

For the before/after report, `ApplyAccount` gains an optional `AccountChange*`. The "before" row has to be read inside the same transaction as the duplicate check and the update, after the duplicate check passes. Otherwise it might not be the row the update replaces. The "after" row is read back by address once the commit succeeds. Address is unique by the duplicate rule, and for an insert I have no id at hand. A null pointer skips both reads. An insert leaves `before` empty. A duplicate or an earlier refusal returns before any read, so both stay empty. A row that has vanished leaves `before` empty, and the update then fails with `DatabaseError`.

The interval semantics need care. `IsOnDemand` is true for anything that does not parse to a positive number, such as "0", empty, "abc" or "-5". The old receive code trimmed before `TextToInt`. `IntervalMinutesOf` calls `TextToInt` directly, so I need to confirm it tolerates surrounding spaces, probably by checking " 15 " and " 0 ". `KeepsMailOnServer` is an exact compare, so "Delect" with a capital D and "Nodelect" do not count.

Tests should pin several things. The addressed list skips an empty-address row and keeps insertion order, not alphabetical order. The full listing still has that row. The listing fails cleanly when the table is missing. Apply should report nothing before and a full row after on insert, including the preset pop server. On edit, the id stays the same across before and after. On a duplicate, both sides stay empty. A plain table test should cover the on-demand and keep-on-server texts.